Input files that come through the run's replaceable opener, as tests and fuzzers supply them, go through a separate stdio read path. The descriptor path used for real disk files is never exercised there. Both sources should be read by the same code, so that tests and fuzzing cover what production runs.

Today read_whole_input branches on opens_the_file_system(). When it is false, it calls open_input, turns off stdio buffering and reads with fread through read_all. Then check_read_error runs on the stream. When it is true, it opens a raw descriptor and does fstat, the directory check and the rest. So every test and fuzzer reads through the fread lambda and never touches the descriptor path. I want one path. When the opener is not the file system, I'll take the stream it returns, check fileno, dup that descriptor and let the stream close. From there the code continues with the same fd logic as the real open. Because I dup, the InputFile can be scoped to the if-initializer.

One edge case is a stream with no descriptor, such as fmemopen, where fileno gives -1. That now counts as a file that cannot be read, and the function returns false. Because of this, the test helpers that return fmemopen streams need to switch to a memfd-backed stream, and the RunIo comment should state the rule. Tests should pin two things. A pipe carrying more than a pipe holds, written by another thread, must be read whole through the unknown-size growth. An fmemopen stream must yield no header.